In the trim panel, the previous/next one-second step buttons do not line up the label with the picture. A step moves the slider and sets the time label to the new second, but the paused video only creeps forward briefly and does not land on that second, so the frame shown can differ from the time displayed. Stepping should bring up the picture at exactly the labelled second, and the refreshed position readout should agree with it.

Right now `Step` clamps the slider value, sets it, and then calls `m_player.Nudge(kStepNudge)`, which lets a paused engine run for 50 milliseconds. That is not a step of one second. It does not even go toward the target: a step back still nudges forward. So the label built from `Utils::ToTimeEx(value)` and the picture on screen drift apart. The direct fix is to seek the paused player to `value`. Seeking to the exact second gives the picture that belongs there, and the nudge constant is then no longer needed. Probably `Seek` takes seconds here, since the slider value is used as seconds for the label, but I still need to check its unit and that it behaves while paused.

Once a step seeks, there is a side effect in `TrimRefreshWindow`. The position it reads back after seeking to a whole second may come out a hair below it, for example just under 12. Truncating with `static_cast<int>` would then give 11 and flip the label and slider back one step. I add a small tolerance of 0.001 before computing both `seconds` and the slider `value`, and keep the guards for `position > 0` and `length > 0`. A test should step forward and back and check that the displayed second, the slider value and the sought position all match. It should also cover a readback just under an integer, and confirm that clamping at the slider's min and max still seeks to the clamped value.